In the project manager, when I make a new project with "New" and then answer No to the save question on leaving it, the unsaved name stays in the list. It should disappear, so that its number is free again for the next new project and the list matches what is really stored.

Right now New appends the name to Names_ and marks the project modified. When the user leaves it through Choose or another New, AskSaveShown asks the save question. A No answer simply returns true, so a never-saved entry stays in the list, holding a number nothing stores. The question is the one place where the user gives up the shown project, so that answer should also drop a new project that was never saved. I'll rename AskSaveShown to LeaveShown, because it now does more than ask. I'll add a flag that New sets and that Open, Fill and a successful Save clear.

Because a new project is always appended, removing the last name is enough. CheckInvariants should assert that while the flag is set the project is modified and is the last entry. A Yes whose save is refused must keep the entry. A test should cover New, then No, then New again reusing number 3, and a No when choosing another project dropping the name.